The home screen gets slower as the bill history grows. Counting the unposted bills reads every posted bill ever made in both CRBillM and ShouFuKBill. The count of overdue sales-order lines wraps the order-execution report and filters on the bill-number prefix, so every order line is scanned. Both figures need to come from a small part of the data, so the home screen opens quickly on databases with years of posted bills. The numbers it shows must stay the same.

addUnposted currently filters with COALESCE(PostFlag, '') <> :posted. Because of the function wrapped around the column, no index on PostFlag can serve it, and the whole header table is read, which is almost all posted bills. I am adding indexes on PostFlag for CRBillM and ShouFuKBill. To make them usable, I rewrite the condition as PostFlag IS NULL OR PostFlag < :posted OR PostFlag > :posted. The planner can turn that into an OR of index ranges. The rows it matches are the same: NULL was coalesced to '' before, and '' is neither equal to the posted flag nor NULL, so it still counts. I should still check that kPostedFlag is never an empty string, because in that case the old form and the new form would treat NULL differently.

The overdue count uses the same kind of filter, substr(BillNo,1,2) = 'XD', which hides BillNo from any index. billTypeCondition with "XD" probably gives a range condition on BillNo along with its parameters. I use the runSql overload that takes a condition plus an extra tail, so " AND Overdue = '逾期'" comes after it. I need to confirm that this overload puts a WHERE before the condition, and that the report's select exposes BillNo so the filter can apply to the derived table A. Whether SQLite pushes the condition down into the subquery still needs a look. I read the count from the query and fall back to 0.

The new indexes belong in schema version 13. The test's downgrade helper has to drop them below version 13 so that migration tests start from a true older schema. Tests should cover these points: a bill with a NULL PostFlag and one with an empty flag are both counted as unposted, a posted bill is not counted, and the overdue count matches the old prefix filter, with a bill from another prefix excluded.